The class dialog has two keyboard traps. When it opens, focus sits on "OK" instead of the class choice. Tab from the name goes to "OK" rather than the short name, so a space typed there creates the class by accident. Separately, when a long name is cut to fit the short-name field and the cut falls on a space, the short name ends with that space.

The dialog's tab order follows the order the widgets were created in, and the short name field is created after the buttons. So from txtNom the next tab stop is cmdAction[0], "OK", and a space pressed there clicks it. I'll give the order explicitly: cboClasse, txtNom, txtNomAbrégé, then the two buttons. I'm adding a small helper to the editing namespace that chains setTabOrder over a list, because frmMat needs the same fix. Creating the widgets in a different order would also work, but it would tie tab order to the layout code. The focus problem is the dialog placing the keyboard on its default button. After PopulateClasse selects the active class, I'll set focus on cboClasse explicitly.

In txtNom_LostFocus the short name is the name cut to maxLength. If the cut ends on a space, the space stays, so I'll trim the result. Tests should pin several things. A name that cuts on a space, like "Seconde d'Arts 2", gives "Seconde d'Arts". The next tab stop from txtNom is txtNomAbrégé. The next from txtNomAbrégé is cmdAction[0]. After populating, focus is on cboClasse and its next tab stop is txtNom.